Every label and check box on the form is measured twice: once with the text measure and again by drawing the caption. The drawing pass only exists because Wine's measure can come up a few pixels short (Tahoma at 14 pixels, 120 dpi). Paying for it on every control is wasteful, because most captions sit well inside their row, where a few pixels cannot matter. The drawn width should be consulted only when the measured caption comes close enough to the row's width for that shortfall to affect the fit.

Today FitLabel sets CaptionWidths[index] to the maximum of the measured width and DrawnWidth, plus Scaled(kFocusMargin). For a Win32Label the measured width is TextWidth. For a Win32CheckBox it is the larger of the reckoned box-plus-gap-plus-text width and the BCM_GETIDEALSIZE answer. DrawnWidth is always called. Its only job is to catch Wine's measure running short, and that shortfall is a few pixels. It only matters when the caption is near the row's edge, so for a short caption in a wide row it adds work without changing any decision.

I'll compute the row width once from Scaled(FormLayout()[index].Geometry.Width). I'll take a slack of one character height, Scaled(kFormFont.PixelHeight), which comfortably covers a few pixels of error. DrawnWidth is consulted only when measured + slack > row. Otherwise drawn is 0, and the maximum falls back to the measurement. I'm not tightening the slack to an exact pixel count because the shortfall varies with font and density. A character height is a safe bound that is still cheap.

The check box comment currently says "and its focus frame", but the focus margin is added outside the reckoned width. I'll correct the comment. Both branches then share one pattern, so the decision stays identical for labels and check boxes. One edge case: a caption whose measure exceeds the row is always drawn, which is right, because those are the ones that get wrapped or flagged. A test should cover two cases. A caption far under the row should get exactly the measured width plus the margin. A caption within slack of the row should still get the drawn width when drawing runs longer.